The meter view sets every property of every slide and then asks each one to refresh on every reading. Today a slide repaints on each of those calls even when the values it receives are exactly the ones it already shows, and refresh always redraws at once. With several slides and a steady stream of readings, that is a lot of pointless painting. A slide should paint once when something it shows really changes, not at all when nothing changed, and a refresh should redraw immediately only if the slide is out of date since its last paint.

Right now almost every setter on CWSlide, CWSlidePointer and CWSlideAxis assigns its field without looking at the old value and then calls update(). The axis setters for minimum, maximum and range go through reclampAll(), which ends in update() as well. refresh() is an inline repaint() in the header, so the window's Refresh forces a synchronous paint every time. setPointerValue is the only path that already returns early on an equal value. Because the meter view pushes the full state of each slide on every reading and then refreshes, every reading costs every slide a full paint, whether or not anything changed.

Two things have to change. The setters must treat an equal value as a no-op, and refresh must know whether anything changed since the last paint. Comparing in the setters alone does not help, because refresh would still repaint unconditionally. Turning refresh into update() is not an option, because the Refresh has to draw at once. So I'll add a dirty_ flag. A private changed() sets it and calls update(). paintEvent clears it as its first step. refresh() repaints only while the flag is set. The flag starts true, so the first refresh still draws. Any paint, including one from an expose or resize, clears it, which is correct because every paint draws the current state.

For the plain fields on CWSlide (slide colour, orientation, readout visibility, unit text, readout format, scale labels) a small template setAndRepaint(field, value) does the compare, assign and changed(), so the pattern lives in one place. The pointer setters do the same by hand on a reference into pointers_. setReadoutOn compares the normalised 0 or 1, not the raw argument, so passing 5 when it is already on is a no-op. setPointerCount returns early when the clamped count matches the current size. setPointerValue and reclampAll switch from update() to changed(). reclampAll can call changed() more than once through setPointerValue, but the flag and Qt's coalescing of update() make that harmless. setInteractive and setDragStep don't paint today and I'll leave them alone.

The axis needs some care with non-finite input. setMinimum and setMaximum already reject a non-finite value, and the equality test goes after that check, so a NaN never reaches a comparison that could pass. setRange compares both ends together and returns only if both match. setMajorTicks and setMinorTicks map a non-finite spacing to 0 before comparing, so a NaN spacing over an existing 0 counts as no change. The sanitised value is computed before the slide_ null check, which is fine because it touches nothing. setAutoScale compares the bool directly.

One question is what happens to the update() that changed() queues once refresh() has already repainted synchronously. I expect Qt's repaint to take care of the pending region so no second paint follows, but the test should pin that down rather than leave it assumed. The header comment on refresh() should also be reworded to say it redraws only what changed since the last paint.

The test counts QEvent::Paint through an event filter on a shown, exposed slide. Setting the same value, range, ticks, colour, pointer colour, readout flag and unit text again and then refreshing must produce zero paints even after events are processed. A new value followed by refresh must paint exactly once straight away and still only once after events run. A change without a refresh must paint once when events run, and a later refresh must add nothing, because the slide is no longer dirty.